When a message box has a long translated caption, such as a German "Yes" or "Cancel" text, its buttons end up with uneven widths. Every button in a row should be the same width, wide enough for the longest caption wherever that caption sits in the row, so the row looks even in every language.

In buildMessageBox each button is created from the request, the default button is chosen, and then the escape button is picked from Cancel, No and Ok. Nothing makes the widths match. Each button keeps its own size hint, so a long caption widens only its own button and the row looks ragged. The simplest fix fits right after the default button is set. I take the largest sizeHint().width() across box->buttons() and set that as the minimum width on every button. Using the size hint instead of raw text metrics keeps the style's padding, so the longest caption still fits. Setting a minimum, not a fixed width, leaves the layout free to grow a button if it ever needs to.

The edge case is the longest caption being in a different place each time: on Yes in a Yes/No box, or on Cancel in a three-button box. A test should build both cases, show the box and process events. It should then check that all buttons share one width and that each is wider than the longest caption's horizontal advance. I need std::max, so the file needs the algorithm header.